The typing trainer keeps only one history row per finished exercise: the lesson, the stamps, the total error count and the time taken. It has no way to show which keys a student gets wrong, what they type instead, or how long each key takes. An instructor cannot aim practice at the keys that are actually weak. Per-key statistics should be gathered as the student types. They should be saved in a separate file beside the history, and each exercise should be marked as completed or left unfinished. The existing history file must stay byte-for-byte unchanged.

Today the main form judges each keystroke in Memo2KeyPress. It builds a KeyInput from the key, the model text and the typed text, passes it to JudgeKey, and applies the verdict. Timer1Timer writes one CompletionRecord to the history when an exercise finishes. BitBtn1Click restarts the lesson, and FormClose and SaveAtSessionEnd save the history. Nothing records per-key data, so the information is lost at the moment each key is judged.

The key handler is the one place that holds everything needed. I'll keep the KeyInput in a local instead of building it inline, and pass it, the verdict, the exercise state and a QElapsedTimer reading to a KeyStatistics collector. The recording has to happen before ApplyVerdict, because the error flash that ApplyVerdict triggers would otherwise count toward the next key's time. It also goes inside the existing try, so a failure here leaves the verdict as it is. The clock starts once in the constructor. Only differences in elapsed time matter, so I don't reset it for each exercise.

On completion, I build the record once and both append it and use it as the stamps for the statistics. That way the per-key errors fall under the same licao, data, inicio and fim as the history row. Statistics are kept only when CountsForStatistics says there are enough keys, and the collector is cleared afterwards unless a step before the clearing throws. An exercise the student abandons also deserves a row. For that I need stamps computed the way a completion would compute them. Rather than copying the midnight-crossing logic, I split MakeCompletionRecord so that a new MakeLeftRecord(now, inicio, lesson) builds licao, data, inicio and fim, and the completion path adds erros and tempo on top. The lesson number must be the one the exercise started with, not whatever the spin edit shows when it is abandoned. So BitBtn1Click first files the previous exercise as left, then remembers LessonNumber() in keyStatsLesson_ before starting the new one. After a completion the collector is already empty, so the restart in Timer1Timer files nothing twice.

Saving goes beside the history in the working directory, under the ASCII name KeyStatsFileName ("Teclas.xml"). SaveKeyStats first files any exercise still under way as left, then writes the store. A failure is reported only on std::cerr, because the trainer and the history must not depend on the statistics. I call it from FormClose, after saved_ is set, so the history's own save comes first. I also call it at the end of SaveAtSessionEnd. Whether both can run in one session and write twice needs a look. The second call would find the collector empty, but the store is probably written in full again, which costs nothing. If MakeLeftRecord throws a ConversionError, I drop the statistics for that exercise, since rows without stamps could not be matched to the history.

The header needs the new members: the collector, the starting lesson, the clock and the store. It also needs the two private helpers and the QElapsedTimer, key_statistics and key_stats_store includes.

A test should type one full lesson with deliberate mistakes. That means a stray key before the first character, a forgotten dead key on é, and a wrong dead key on ã. It then checks that the history bytes are exactly what they were before, with erros 3. Next it reads Teclas.xml back and checks two exercises. The first is completed, with the same stamps as the history row, a sum of per-key wrong counts equal to 3, and the wrongly typed characters recorded. The second is the partly typed restart, marked left, under lesson 158.